The critical-section fork test's child waits a fixed 50 ms for another thread to block on the section that the forking thread still holds. On a slow or loaded machine that guess can be too short, so the test can pass without checking anything. The child should wait until that thread actually blocks.

In the child, the test starts `other`, which constructs a `CriticalSectionGuard` on `section`. It then sleeps 50 ms, returns 2 if `other` has entered, and otherwise leaves the section and joins. The check only means something if `other` has reached the guard and is blocked by then. If the thread hasn't been scheduled yet, the `entered` check passes trivially and a wrong takeover would go unnoticed. A longer sleep only makes the race less likely and the test slower. So I want to wait on an observable state: the thread is asleep, which on Linux means state S in its /proc stat.

Other tests now share this through `proc_state_posix.h` with `testsupport::ThreadId` and `ThreadAsleep`, which replace the local `Asleep` and `syscall(SYS_gettid)`. I'll include that header. `other` stores its tid before constructing the guard. The child's forking thread polls every 1 ms until `entered` is set or `ThreadAsleep(tid)` is true. Checking `entered` stops the loop from spinning forever when the guard wrongly lets `other` in, and that case still returns 2. The tid stays 0 until the thread stores it, so `ThreadAsleep` probably has to report false for 0 rather than fail. That needs a look. The thread could also sleep briefly before it reaches the guard, which would end the wait early. That is less likely than the fixed delay missing, but worth keeping in mind.